The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long `RunProgram` call in the host test. Hand-aligned arrays and initializer lists are spaced unevenly. Running the formatter over the tree churns these files, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

In this load test file, three spots differ from what the formatter produces. The first is the return in `Settings()`. It builds the ini text by concatenating a string with `QORVI_PROFILE_FOLDER` and "/sRGB.icc", and the formatter wants the opening literal moved onto its own line after `std::string(`. The second is the `Files` array. It lists ten names, and its column padding doesn't match what the formatter produces, so the entries need re-spacing until the columns line up. The third is in `TheHostMayEndWithEveryWorkerRunning`, where the `RunProgram` call with `--keep-loaded` is too long and should wrap after the first argument.

I'm running the formatter rather than fixing these by hand. Hand fixes would drift again, and the other test files have the same kind of problems. Those include the `EveryFieldChanged` initializer, the single-line `struct Case` definitions, the over-long `CreateFileA` and `GetPicture` calls, and the `Pictures` table. Each of them gets reflowed in the same pass, so the whole test tree ends up consistent. Where a one-line struct gets expanded, any trailing comment has to stay attached to its declaration.

Nothing here changes what the code does. The strings, the file order, the arguments and the expected values all stay identical. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves these files untouched.